In the quit confirmation dialog, the first radio choice, "最小化到系统托盘" (minimize to system tray), is cut off. Only its glyph and six of its eight characters show, so users cannot read the option in full. Both choices should display their complete labels.

In CDlgQuitConfirm::BuildUI, each entry in the radios array gives a button rectangle. Both choices run from x 75 to x 195, so each button is 120 pixels wide. That space holds the radio glyph plus about six characters. The minimize label has eight characters, so the last two get clipped. The exit label, "退出程序", is short and fits, but I want both buttons to have the same geometry.

The fix is to make the rectangles wider. Shrinking the font or rewording the label would be worse. The dialog's right half is empty, so I extend both buttons' right edge to 275 and leave the left edge and the vertical positions unchanged. I'll add a short comment explaining the width so nobody narrows it again. I should also check that 275 stays inside the dialog's client width. A test or a visual check should confirm that the full minimize label is visible and that the two radios still toggle as a group.